When the program closes and saving the price history fails, nothing tells the user, and the days gathered in this run are lost without a word. A user who closes the window should be told and offered another try. A close by a signal or at session end cannot ask anyone, so it should only record the failure. A save cut off halfway should leave no stray files behind.

Today FormClose calls WriteAEX, which returns nothing, and then clears HistoryList. WriteAEX appends the unstored days straight onto HistoryList before writing. So a failure is invisible to the caller, and a second attempt would append the same days again. I want WriteAEX to report an outcome (written, failed, not needed, left unreadable) and to build the list it writes in a local copy. HistoryList then stays as it was loaded, and a retry is harmless. FormClose takes a CloseKind. A user close may put a question through a replaceable SaveFailureAsker, which is a message box by default and can be swapped so tests need no dialog. An unattended close must never block. CloseUnattended sets a flag before close(), the signal closer calls it, and closeEvent also treats qApp->isSavingSession() as unattended. A failed save goes to the trace either way.

The kept backup for a markedly lossy read should be made only once per run, so I remember its path in m_keptBackup. Start-up should clear the leftovers of an interrupted save. Tests should pin down that an unattended failure never calls the asker, that a retry writes no duplicate days, and that an unreadable history is never written.